Numbers in the settings file can be out of range for the fields they feed. A hand-edited or damaged file can hold a skip length of 1 or 32767, a negative seconds-back value, or a negative play time. The reader should bring each of these into the range the value entry dialog accepts for that field, so that a value read from the file never opens the dialog in a state it would reject or quietly change. A skip length of 0 stays 0, meaning "never set". The settings file that ships with the program must also survive a read and write unchanged, byte for byte.

The settings tests already cover how odd text is read. A "nan" on the seconds-back line, for example, reads as 0. What they don't cover is a well-formed number that lies outside what the program accepts. On the fields that have limits, the skip length on line 4, seconds back on line 5, play time on line 21 and pause time on line 22, the reader probably passes any parsed integer straight through. The value entry dialog has its own rules through `ValueEntry::checkRange` and `ValueEntry::openingValue`. Once it receives such a number, it either complains or replaces it with something else. The file and the dialog disagree about what counts as valid, and that mismatch is what needs fixing.

I want the reader to clamp to exactly the limits the dialog enforces, not to a second copy of them. So I pin a handful of explicit readings in `readingRules_data`. Skip length: 1 and -30 read as 2, 61 and 32767 read as 60, and 2 and 60 stay as they are. Seconds back: -5 and -32768 read as 0, 21 reads as 20, and 0 and 20 stay. Play time: -10 reads as 7. The skip length of 0 is the one exception. It means the value was never set, and the player treats it as the shortest skip, so it has to stay 0 and not be raised to 2.

The fixed rows only pin the boundaries I know about. I also want something that catches drift between the reader and the dialog, including pause time, which has no explicit row. The new test `everyValueReadIsOneTheDialogKeeps` covers this. For each of the four fields it writes every integer from -200 to 200 into the full file, parses it, and checks two things about the value read: `checkRange` returns it unchanged with no message, and `openingValue` returns it as is. If the dialog's limits tighten later without the reader following, this test fails. A skip length read as 0 is skipped, for the reason above. Using the mode as a data column requires declaring `ValueEntry::Mode` as a metatype in the test. The test also depends on the player's value entry code, so the test target probably has to link against it. I still need to check the build for that.

The clamping must not disturb files that are already valid. The most important of these is the settings file shipped with the program. The new test `shippedFileIsWrittenBackByteForByte` copies that file into a temporary folder, reads it, writes it back through `SettingsFile::write`, and compares the bytes with the original. That checks line endings, quoting, and every shipped value together. The test needs the source data directory as a compile-time path through `VOCARTA_SOURCE_DATA_DIR`. Other tests use the same macro, but I still need to confirm that this test target defines it.

I leave the existing round-trip test that checks the twenty-three lines alone. It compares the reader's line form against itself, while the new test compares against real bytes on disk, so each covers something the other does not.

On the reader side, the clamp belongs where each field is parsed, after the existing fallback for text that isn't a number. That way "nan" still reads as 0 for seconds back, and a numeric value is then bounded. Sharing the bounds with the dialog's code is better than restating them. That choice is outside this test file, and the sweep test will show whether the two agree.